The start-table dump lists rule groups in the order the rules are stored. That order is not tied to the characters, so the output is hard to read and compare. Each group should appear in the order of its lowest character, giving stable output in character order.

Right now `table` in the Dumper walks `tab.rules` by position. For each rule it gathers every character `c` in 0..255 whose `tab.index` entry equals that rule number, and prints those characters together. So the groups come out in rule-storage order. That order depends on how the rules were built, not on which characters they cover. Rules that no character points at probably still get visited too, with an empty set.

I'll build the order from `tab.index` itself. I scan characters from 0 upward, skip negative entries (no rule), and add each rule number the first time I meet it. That puts each rule at the position of its lowest character, and each rule appears only once. A linear `std::find` over at most 256 entries is cheap enough, so I'll pull in `<algorithm>`. Sorting `tab.rules` would not work, because the rules do not know their characters.

Unreferenced rules drop out of the dump. A test should dump a table whose rules are stored out of character order and check that the groups come out sorted by first character.